The header comment of the zorvik-setup tool still describes only the write and show commands. It never mentions settings, check, new-lesson, convert or gather, or their exit statuses, such as gather failing on a seat folder without a readable record. The comment should describe the tool as it is now.

The file's opening comment says the tool turns a settings file into the 600-byte configuration file and prints one back. Its exit codes cover only files that could not be read or written, bad settings files, wrong-size configuration files and bad command lines. The includes already pull in check.h and convert.h, so the tool has grown commands that the header never mentions. A reader who opens this file first gets a wrong picture of what it does.

I want to rewrite the header rather than scatter notes elsewhere. It should name every command with a short gloss, and it should say that this file only reads the command line and dispatches, with each command beyond write and show in its own file. The exit-status paragraph needs the gather case: status 1 when a seat folder has no readable record. Status 2 should now include a bad lesson. "Nothing is written unless everything was right" stays as it is. This is a comment-only change, so no behaviour moves. It is still worth checking that the exit codes of gather and check really match what the comment will claim.